The contracts overview lets a user filter rental contracts by date range, vehicle and customer, and it can print a contract. It gives no picture of how the business did across that period. Users want a chart they can open from the overview that shows income per day or per month and how much of the fleet was out on rent in the chosen range. It should use exactly the filter values currently set on the screen. That way a manager can judge earnings and fleet use without exporting the data or adding it up by hand.

Today TFUgovoriPregled has a bottom strip with two buttons in a vertical layout: BIspis prints the marked contract, and BitBtn1 ("Povratak") hides the dialog. The filter values the dialog reads from are DATUM_OD, DATUM_DO, FrVozila and FrKorisnici1, and the list and totals are refreshed only when one of them differs from the last reading. Nothing turns those values into a view over time, which is the whole request.

I'll add a third button, "Grafikon", under BIspis and above the stretch, wired through fw::connectGuarded like the others. It will open a separate window, TFUgovoriGrafikon, that draws the chart. The work belongs in its own class rather than inside this dialog, because this file already handles the list, the totals and printing. The vehicle overview is also getting a chart tab (TFrVoziloGrafikon), and db gets a rentedDaysSql subquery for the days a vehicle was out within :datum_od..:datum_do. The contract chart's utilisation figure can probably be built on that same definition, but I still need to check how the new class computes it. The chart is only built when the button is first clicked, so opening the overview costs nothing extra. After that I reuse it, and each click calls showFor with the database, the read transaction and the four current filter values, then shows, raises and activates it.

The chart deliberately reads the widget values as they stand, not the last values the list was read with. If the user edits a date without the list re-reading, the chart still follows what the screen shows. If db::DataModule1() returns null, the click does nothing. The chart is parented to this dialog, so it is cleaned up with it. The header needs a forward declaration of TFUgovoriGrafikon, the BGrafikon and FGrafikon members, and the BGrafikonClick slot.

A test should check that clicking twice reuses one window, and that each click passes the current DATUM_OD, DATUM_DO, vehicle and customer choices. A period with no contracts should give an empty chart, not an error. A contract that runs partly outside the range, or has not been returned yet, should count only its days inside the period.